When write-behind printing is on, a batch of jobs does not flow through as well as it should. Each job's PNG is meant to be encoded alongside a few others, and its files written strictly in the order printed. Today the same few threads share both kinds of work, so a thread busy writing one job's files is not encoding the next. Every change also wakes all of them to search the whole list for work. I want encoding to keep going while an earlier job's files are written, with files still written one job at a time in print order. A failed job should still stop later ones from being written, and that failure should reach the next Print() or FinishJobs(). Shutting down must still write everything handed over first.

Right now the write-behind state is one deque, behind_, holding the jobs handed over, plus a pool of threads in writers_ that all run writeBehindLoop. Each thread waits on changed_ with a predicate that walks behind_ looking for a job whose encoding flag is still false. If it finds none, it checks whether the front job is encoded and nobody is committing. A thread that wins the front job sets committing_, writes its files, and records any failure in behindFailed_, behindFailedJob_ and behindError_. Per-job bookkeeping lives on Job itself as encoding, encoded and ok. So a thread doing a commit is lost to encoding for that whole time, and every notify_all makes every thread rescan the deque under the lock.

I will split the two roles. One set of encoder threads takes work from a queue of std::packaged_task<bool()>. One committer thread takes jobs from a second queue in the order they were handed over, and each entry pairs the job with the future of its encode. The committer blocks on that future outside the lock and then writes the files. Ordering falls out of the queue, and committing_ and the per-job encoding and encoded flags can go. Job then only keeps png and error for the encoder's result. I am keeping the committer single rather than allowing several committers gated by a flag, because strict print order and the claims on increasing numbers already serialize that work anyway.

The bound on outstanding jobs has to grow. kEncodersAtMost caps the encoders at 3, and kJobsBehind becomes one more than that: one job per encoder plus the one being written. A counter, unwritten_, replaces the old test on behind_.empty() && !committing_. It rises on hand-over and falls when the committer finishes a job, so settle() waits for it to reach zero. Finished jobs still go to spare_ for their buffers. I will add a spareJob() helper, called under mutex_, to reuse them. I will also add takePage(), which swaps raster_ into a job, and handOver(), which queues the job on both queues. These reshape Print() and FinishJobs(), which I still need to go through. The failure becomes an optional Failure holding the job number and the reason. The committer skips writing whenever it is set, and the comment makes plain that this lasts only until the failure is reported, so settle() and its reporting path must clear it. The reason is the write error if the job was encoded, otherwise the encoder's error.

Shutdown needs care. The destructor sets stopping_ and notifies everyone. Each loop returns only once its own queue is empty, so jobs already queued still get encoded and written. The encoders are joined before the committer, and the committer is joined only if joinable, since without write-behind it never starts. Because the committer waits on each future, it cannot run ahead of an encode that is still pending. A packaged_task that is destroyed without running would break its promise, so the encoders must drain the queue before they exit.

Tests should pin down several things. Files from many quick jobs come out numbered and ordered exactly as printed, even when a later PNG finishes encoding first. A failed encode or write stops later jobs from being written and is reported once with that job's number. Writing resumes after the report. Destroying the printer with jobs still queued leaves all of them complete on disk.